During the Processing pass of a folder scan, the walk never yields to the host between files. The window can stop repainting, and the Stop button goes unnoticed until a subfolder boundary is reached. The Counting and Listing passes already yield after every file. Processing should behave the same way, so that the UI stays live and a stop request is honoured promptly while files are being scanned.

In FolderWalk::VisitFile, the switch on m_options.pass calls m_host.Yield() only in the Counting and Listing cases. The Processing case calls m_client.ProcessFile and breaks without yielding. That matches the header comment, which says the walk yields "after each file of the counting passes and after each subfolder". In a folder with many files, processing can therefore run a long stretch without giving the host a turn. The fix I want is to take Yield out of the individual cases and call it once after the switch. That covers every pass, and a future pass can't forget it. The alternative of adding a third copy inside Processing would keep the duplication, so I'm not doing that.

The header comment has to be updated to say the walk yields after each file and after each subfolder. I also want to add the "List files to be scanned" usage example there. I'm not changing stop handling itself. It still needs a look whether the caller checks RunState::blnStop right after VisitFile, so that a stop set during the yield ends the walk before the next file. A test should use a host that counts Yield calls and check one call per selected file in each pass, including Processing.